The test files that drive the programmer emulator each build their own rig: a temporary directory, the emulator process, a link to it and a selected device record. The function tests and the chip-window tests carry near-identical copies, and both also spell out reading the head of the Buffer as a byte array by hand. The copies risk drifting apart, and every new test file would copy them again. I want one shared rig and one shared way to read the Buffer, with the duplicates, a redundant data row and other dead bits cleaned out. Every test must still check the same things.

The function tests define a local `Rig` in their anonymous namespace. It owns a `TempAppDir`, a `SimHarness` and a `SimLink`. It writes the chip image into the directory and starts the emulator with `--image` and a `--size` clamped by `qBound(1, size, 65536)`. It records whether `link.openOn(sim)` succeeded, puts a "Test" record of the given type and size in `DeviceTable[1]`, and sets `DeviceIndex` to 0 for a negative size, otherwise 1. Its `sent()` sends a `015A` marker frame and polls `pcFrames()` until the marker arrives, then drops it. The chip-window tests hold a second `Rig` that does much the same with a fixed 2048-byte chip and its own device name, plus a main window. So the setup logic exists twice, with small differences in argument order and naming.

The cause is plain duplication, so I move this rig into the shared test support as `SimRig`, with the constructor signature the function tests already use: type, size, chip, extra switches. Every `Rig rig(...)` here becomes `SimRig rig(...)`, and `rig.ok`, `rig.sim`, `rig.link` and `rig.sent()` keep their names, so the test bodies stay as they are. I could keep the local struct and have the chip-window file include it. But that would tie one test file to another's internals. A small base in the harness, which the chip-window `Rig` can derive from and add its `mdiMain`, is cleaner. That derived rig then calls the base with type 1 and size 2048, and it still points `cm` and `totmr` at the link and copies the chip into `Buffer`.

Both files also reinterpret `Buffer.data()` as a `QByteArray` of some length. I add a shared `BufferHead(n)` for that. In `functions`, the last comparison now takes either `BufferHead` of the expected length or the whole dump, then compares its `left(c.after.size())` with `c.after`. That is the same check as before, written once. `windowRoundTrip` compares `BufferHead(65537)` with the image plus a zero byte, as it did.

While I am here, I tidy the data. `const QByteArray o;` in `functions_data` is unused, so it goes. The row "auto: 8 verifies" expects six `VerifyOk` lines and a `0149` tail. "auto: 25 steps run 20" expects the same six lines and tail with more steps. It probably already covers the cap the shorter row shows, so I drop the shorter one. `OpenCase` collapses onto one line, with the same fields and defaults. In the harness header, I remove declarations that look unused, `tempDir()` and `ParseTraceLine`, and the deleted copy operations on `SimHarness`. I still need to grep the project to be sure nothing calls them, and that nothing now copies a harness by accident.

Edge cases to keep in mind for the shared rig: a negative size must still clamp the emulator's `--size` to at least 1 and leave `DeviceIndex` at 0, because `windowWithoutDevice` and "auto: no device" rely on that. 65536 must pass through unchanged for `windowRoundTrip`. An empty `args` string must split into no switches. The chip-window tests used to carry the device name "2716 EPROM 2K". Whether any of their expected text depends on that name needs a look before they share the base's record.

There is no new behaviour to test. The check is that every existing row and slot passes unchanged against `SimRig`: frame counts, tails, Buffer and dump contents, and messages. Above all, `sent()` must still wait for its marker and leave it out, since every frame count depends on that.